When a chapter name reaches the hub in other capitals than its Chapters row, for example "math" for a row named "Math", the chapter finds none of its questions, so they are not counted or acted on. Such a name should keep every question of that name, whatever the capitals. Rows with case twins should still each keep their own questions.

Today QuestionsOfRow matches questions whose chapter equals the name in any capitals. It then keeps only exact matches whenever some Chapters row has the name in capitals different from the given string. That twin test compares against the argument, not against a row. So if "math" comes in and the only row is "Math", that row counts as a twin, and only questions named exactly "math" qualify, which is probably none. The fix is to define a twin as a row with exactly this name that sits beside a row with the name in other capitals. If no row has the name exactly, the test fails and every question of the name in any capitals belongs. I considered resolving the typed name to a row's exact spelling first. With twins present, that choice is ambiguous, and keeping it inside one SQL condition lets every statement that uses the Condition pick it up. The test still does not depend on the question, so it is worked out once per statement.

The bind list drops from four values to three. Any caller that counts or appends the parameters itself, rather than taking Condition's list, still needs a look. Tests should pin down four cases. A lone row "Math" queried as "math" gets all Math, MATH and math questions. Twins "Math" and "MATH" queried as "Math" get only exact matches. The same twins queried as "math", which no row has exactly, get every question of the name. A lone row queried exactly still takes questions in other capitals.